The channel count is declared in several places: TDM, ChannelMonitor (along with its records-per-server figure), ChannelBoard and ChatProtocol. Loops across the benchmark, tests, fuzzer and monitor code each pick whichever copy is nearest. That risks the copies drifting apart. We want one authoritative channel count and per-server split that every caller uses.

Right now the board benchmark loops over TDM::kChannels when it sets idle intervals and over ChannelMonitor::kChannels when it counts blinking lamps. Elsewhere the code reaches for ChannelBoard::kChannels, ChatProtocol's kChannels, or ChannelMonitor::kRecordsPerServer. These all stand for the same hardware fact, 40 channels split across two servers, but they are separate names. Nothing forces them to agree. I'll gather them into one Channels header under core, with kCount and kPerServer, and point every loop and array bound at it. I prefer that to picking one existing class as the owner. The protocol code, TDM and the widgets would otherwise have to include a monitor or board header they have no other use for.

In this benchmark that means adding core/Channels.h and rewriting both loops. The printf text still hard-codes 40, so I'll leave it as it is. The other users need the same rewrite: TDM, BoardSummary, MonitorSection, ChatProtocol, the fuzzer and the tests. Whether the old per-class constants can then be deleted still needs a look, since some other caller may still depend on them. Existing tests that iterate up to Channels::kCount should keep covering the rename.